The game state still carries its own move record, and the window test helpers compare boards field by field, including that record. The record now belongs outside the game state. Window tests need to keep building once the state stops holding it.

In the window test support file, SameBoard compares two GameState values on Cells, TierX, TierY, MoveRecord, MoveCount, CurrentPlayer, GameOver and LastAction. Its header comment says it is meant to leave out the working values a refused click may overwrite. Across the project the move record is leaving GameState. Tests now keep moves as a separate vector, play them through Play, and format them with MoveRecordOf, while the state tracks things like LastTier instead. Once MoveRecord is gone, SameBoard no longer compiles as it stands.

I could trim MoveRecord out of SameBoard and keep the helper. But the header that declares it is being changed too: the SameBoard declaration gives way to a ChangeSettings template that edits the settings through the window's model. So I am deleting the definition outright rather than keeping a half-useful comparison. Any remaining callers in the window tests still need a look, and they will probably compare specific fields or the game's recorded moves instead.